A helix started on an interpolation map can only run at the map's general speed pattern, so there is no way to give it its own speed. Helices recorded in a list compute their centre and Z target when they are recorded, not when they run, so consecutive recorded helices do not rise from where the previous one ended. Stopping or emergency-stopping an axis also leaves a started list holding that axis running, so it never reports done. Helices need their own speed, recorded helices should chain correctly, and a stop should end the list.

Today IxxHelOnceStart resolves the centre and zTarget from eng_->commandPosition at call time and always builds its profile from the map's speedMode, vel, acc and dec. When the call is recorded into a list, those positions are taken before any item has run, so three recorded helices all target the same Z. I'll keep only the offsets (c0 and dz) at call time and add them to commandPosition inside the submitted lambda, so they are read when the item runs. For the speed, I'll add helSet, helMode, helVel, helAcc and helDec to MapCfg, set them from a new IxxHelOnceSetSpeed. It validates the map, rejects a SpeedMode outside 0 to 2, and rejects a non-finite or non-positive Vel or a negative Acc or Dec. Until it has been called, the map's own pattern stays in use. The SpeedMaster argument is ignored.

For stops, the list stays started, so LmIsDone never goes true. I'll add endListsOn(mask), which calls listEnd on each started list whose mask overlaps and clears started. I'll call it from SxStop, SxStopEmg, MxStop and MxStopEmg next to endPulser. The IxStop path probably needs the same and still needs a look. The test should check that a fast helix finishes a full turn quickly, that three listed helices add up to Z 400, and that an emergency stop mid-list leaves the list done with Z short of 500.